Writing a profile snapshot inside the time loop allocates memory, because the file name and path are built as std::string. That loop is meant to allocate nothing. Snapshot paths should be built in fixed stack buffers, and an over-long result should still be detected.

Today the only formatPath takes a std::string. It formats with vsnprintf into a local char buffer of pathCapacity, rejects a negative or truncated length, and only then assigns to the string. writeProfileSnapshot calls it, and then joinPath, on every snapshot. Both build strings, so the time loop allocates. I want an overload that writes straight into a char array of pathCapacity, so the caller can keep fileName and path on the stack. The string overload should stay for callers outside the loop. Both overloads need the same vsnprintf-and-check logic, so I'm moving it into a va_list helper, formatInto, that both call. The string version then assigns from the buffer only when it fits, so out is still left unchanged on failure.

The array overload writes into out even when the result is too long. vsnprintf leaves it holding a cut-off string, and the header comment must say not to use it then. The snapshot writer builds the path with "%.*s%s" from the folder and the file name, and reports cannotCreate if it does not fit. A test should check that a result of exactly 259 characters succeeds and one of 260 returns false, for both overloads. It should also check that the string overload leaves out untouched when it fails.